The effect settings dialog accepts almost any crop size. "0", garbage text, or a number as large as 2147483647 gets stored in the settings. A crop frame that size is drawn on the screen but cannot fit in any window, and zero means no frame at all. "OK" should only take whole numbers from 1 to 65535 for the crop width and height. Anything else should be refused, with the settings left untouched and the dialog kept open so the user can fix it.

Today parseCropSize reads an unsigned decimal and gives 0 for text that isn't one. It also gives 0 once the value passes INT32_MAX, the limit of the signed settings field. EffectSettingsDialogModel::accept returns void and writes every field directly, so a bad crop field stores 0 next to whatever threshold and dither choices the user made. Nothing ever refuses it. The limit is wrong too: the frame is drawn on screen, so anything beyond 65535 is useless.

I'll lower the parser's ceiling to a named constant of 65535 and keep 0 as the "refused" result. Since a real crop size is never 0, that one value also covers the text "0". Then accept returns bool. It parses both fields first and returns false before touching any field when either is 0, so a refusal stores nothing, not even the threshold. The caller needs a message to show while the dialog stays open. A Hungarian string constant stating the 1 to 65535 range fits next to the parser. The Win32 side that calls accept probably still needs a look so it checks the result and keeps the dialog up.

Tests should cover the parser: " 65535 " is accepted with surrounding spaces, while 65536, 2569999 and the huge numbers come back 0. For the dialog, "0", "-80", "65536" and "x" each make accept return false, and cropHeight stays 240 and threshold stays 128. Then "1" is accepted, storing height 1 and threshold 7.